The timing tool runs the copy engine by poking global state. It sets Config.Modifie, ExtendedCopyAvailable and RunMode by hand, and it flips Options.ArbreMode around the tree pass. The engine is now being turned into an object that takes its run settings and a view as inputs, and the tests already build it that way. The tool should drive the engine the same way. It should keep its three modes, analysis only, tree plus analysis, and full copy, and keep its printed timing line, without leaning on the old global settings or the walk header.

Today the benchmark's wmain sets a handful of globals before timing: Config.Modifie = 1, ExtendedCopyAvailable = 2 and RunMode = 0. It then calls the free ProcessLine with a boolean that means analysis or copy. The tree pass is signalled out of band by setting Options.ArbreMode to -1 around the call and resetting it to 0 afterwards. That is exactly the hidden coupling the engine refactor removes. The test support already builds a CopyEngine from a RunRequest, a view and CurrentRun, and passes a Pass value (Tree, Analysis or Copy) instead of the bool-plus-global trick. So the benchmark should do the same. It should construct one RunRequest, one SilentRunView and one CopyEngine in wmain, and hand the engine to each pass function.

I'm keeping CurrentRun as the shared run state, because the engine still takes it by reference. The printed summary also reads from it. TreePass still zeroes CurrentRun.TotalBytes after the tree walk so that the analysis pass counts from scratch. CopyPass keeps its guard on Aborted and TotalBytes <= 0, and keeps setting WorkStarted before copying. One thing needs a look: the old code set Modifie = 1 and extendedCopy = 2 explicitly. The test fixture sets request.modifie and request.extendedCopy to those values, so a default RunRequest here probably needs the same fields set to time the same behaviour. I should check the defaults before deciding.

A silent view is the right choice over the RecordingView the tests use, since the benchmark wants no prompts and no collection overhead. The includes change from Settings.h and Walk.h to CopyEngine.h. There is no test for the benchmark itself. The engine tests already pin the pass semantics, and a quick run of all three modes should confirm the counts match the previous behaviour.